Screens are registered, shown and handed over to by plain strings, so a misspelt or unregistered screen name only surfaces at run time as an error message. I want screen names checked against one list. I also want "what happens next" (stake, turn, menu, party table) to map to a screen through a single table the game supplies. A test should catch any gap.

Today Frame::register_screen takes a std::string and Frame::show takes a std::string_view. Both are queued or stored by whatever text the caller typed. A screen that names another screen wrongly only fails when apply_pending applies the queued show and the screen is not built, and then it is reported on standard error. Screen::hand_over has the same weakness. I will make register_screen, show and hand_over take a ScreenName, which comes from a shared header of names, and convert it with text() where the maps still key by std::string. unload and build keep their string_view signatures, since they work from names already held.

For "what happens next", I would rather not hard-code screens inside Screen. So the frame holds a span of NextScreen rows that the registry sets. next_screen scans it, and throws logic_error when no row matches. That is a programming error, not a user condition. The span must point at static storage, which a constexpr array does. A test should check that every named screen is registered and named only once, that no other screen is registered, and that every Next resolves to a named screen.